Exports read every row of a long result but currently fetch it in the same small batches the grid uses for display. That means many more server round trips than needed and slow exports. Exports should pull rows in much larger chunks, and the grid's paging should stay unchanged.

Today openConnection copies sourceConnection into a named connection set up to read long lists a batch at a time, and that batch is the same one the grid pages with, BatchSize. The benchmarks go through the same path. An export walks the whole result, so the small batch that suits incremental display only adds round trips. I'm giving openConnection a fetchRows parameter that defaults to BatchSize, so existing callers and the benchmarks keep their behaviour. I'm also adding a class constant ExportFetchRows of 4096 for exports. Exports should open their own named connection with the larger value rather than change the list's connection.

Because an open connection is kept, a name that is reused keeps whatever fetchRows it was first opened with. The list and export connection names therefore have to stay distinct. The export code and the per-dialect setup inside openConnection need updating to pass and apply fetchRows. A test should check that an export reads all rows correctly past one 4096-row fetch boundary and that the grid still pages by BatchSize.